The virtual camera should deliver its pictures at a steady 50 ms cadence. Today the wait is computed per picture from that picture's own start, so timing error builds up and the real frame rate drifts below the intended one. Pictures should keep their schedule from stream start.

Today FillBuffer takes a steady_clock reading when it starts and sleeps for kFrameMilliseconds minus the elapsed time, truncated to whole milliseconds. Anything outside that window adds to the period: time between FillBuffer calls, such as downstream delivery, and sleep overshoot. Nothing corrects for it, so the stream runs slower than its 50 ms sample times claim. The fix is to wait until an absolute deadline, which is the stream start plus n periods. That way a slow picture or a late wake-up does not move the pictures after it. SleepUntilCounter now sleeps until an absolute counter value, so I will hold a pacer as a member of CaptureStream and let it hold the schedule.

The pacer's period is in counter ticks, computed as kFrameMilliseconds times QueryPerformanceFrequency() over 1000. For that reason kFrameMilliseconds becomes an int64_t, and the multiplication happens before the division so no precision is lost. The pacer restarts in OnThreadCreate next to sampleTime_, so a stream that stops and starts again begins a fresh schedule. Only the streaming thread touches the pacer, so it needs no lock. The pacer also has to decide what happens when a slot is already missed. A test should check that, with varying work per frame, the departure times stay near whole multiples of the period from Start, and that one late frame does not shift the frames after it.